Tests that depend on root, openssl, python3, xmllint, md5sum or similar tools quietly skip when the requirement is missing. A machine without them reports green while the oracle and logon checks never run. Such a missing prerequisite should make the test fail loudly so nobody mistakes untested code for passing code.

Today ProcessLogonTest::SetUp calls GTEST_SKIP() when geteuid() is not 0 or when HaveProgram("openssl") is false. The same pattern appears across the suite for python3, xmllint, md5sum, date, stat and env. A skip counts as a non-failure, so a CI box or developer machine lacking these tools gives a clean result while the comparisons against outside oracles, and the logon-as-nobody check, are never exercised. I want the absence treated as an environment error: swap each GTEST_SKIP() for FAIL() and keep the message text so the report still says what is missing.

FAIL() is a fatal assertion that returns from the current function. In SetUp, gtest then skips the test body, so the chmod and the openssl passwd call never run without their prerequisites. In the test bodies the check comes first, so the early return works there too. In the date oracle loop, FAIL() leaves on the first missing program, as the skip did. I will still check that CI runs these suites as root with the tools installed, because they will now fail there otherwise.